Several windows share one database connection, and they close it and open it again. If a query made on the old connection still has unread rows, it keeps its statement and uses it against a connection that has already gone away. Using or dropping that query must not touch a dead handle. Reading further or running it again should fail with the usual "数据库连接未打开" error. Destroying it should be harmless, and the reopened connection should keep working normally.

Today OdbcStatement reads the SQLHDBC from the driver handle once, in its constructor, allocates a statement on it, and keeps only m_stmt. From then on exec, next, finish and the destructor call SQLFetch, SQLFreeStmt and SQLFreeHandle on that statement without checking anything. Closing the QSqlDatabase frees the connection, and probably its statements with it. A query that outlives the close therefore works on a freed handle, and its destructor frees it a second time. I'll keep a copy of the QSqlDatabase and the SQLHDBC it had at construction. A statement counts as alive only while the database's current handle is still that same SQLHDBC. Checking isOpen alone is not enough, because a reopened connection is open but is a different handle. To keep the QSqlDatabase member, the header has to include QSqlDatabase instead of forward-declaring it.

When the connection is gone, exec and next throw the usual "数据库连接未打开" DbError, and next also clears m_open. finish skips SQLFreeStmt, and the destructor returns before it frees anything. The test uses the peer to open the connection and read one of two rows, then reopen the connection. It checks that next and exec both throw, that destroying the old query does not crash, and that a fresh query on the new connection returns "0001".